The quest file tests still depend on Qt, though the code they test is plain C++ and never touches it. They use Qt to list what a save leaves in a folder and to make a quest file read-only. This ties the test binary to QtCore for no real reason. It also keeps these tests on Qt's view of the file system instead of the one the code itself uses. Other tests are moving off Qt in the same way. These tests should run without Qt and still check exactly what they check now.

These tests reach Qt in two places. AReadOnlyFileIsReadAndItsSaveIsRefused calls QFile::setPermissions to make the quest read-owner, read-group and read-other only. AFailedSaveLeavesTheFileAndTheOffsetsAsTheyWere, and the QuestSaveFaults fixture through its entries() helper, list the temp folder with QDir::entryList(QDir::Files | QDir::Hidden). The fault tests compare that list against a one-element QStringList holding the quest's name. The point of that check is that no temporary file is left beside the quest after a failed save. Both jobs are plain file-system work, and std::filesystem already covers them. It is already included, and AFolderThatRefusesTheTemporaryFileLeavesTheQuest already uses it to change a folder's permissions.

For permissions I'll call std::filesystem::permissions with owner_read | group_read | others_read. That matches the Qt flags one for one. Its default mode replaces the bits rather than adding to them, which is what the Qt call did too, so the file really becomes read-only.

For the listing I'll write a small free function, fileNames, above the tests. It walks directory_iterator over the folder and collects the filename of every entry that is not a directory. It sorts the names so the comparison does not depend on iteration order. This needs <algorithm>. QDir sorted its list by name by default, and a sorted vector of std::string keeps that property. Hidden files need care. The whole point of the check is to catch a leftover temporary, which may well start with a dot, and QDir only showed those because of QDir::Hidden. directory_iterator never filters dot-files and never yields "." or "..", so it includes hidden files without any flag. I keep "hidden ones too" in the comment so nobody later adds a filter that would blind the check.

One difference is symlinks and special files. QDir::Files excludes non-regular entries, while my filter is only "not a directory". That is a looser check, and arguably a better one, since any stray entry left behind is a failure. The save never makes such entries in practice.

The fixture's entries() becomes a one-line wrapper over fileNames, and the three expectations compare against std::vector<std::string>{...}. gtest prints vectors of strings readably when they differ, so the failure messages stay useful, including the "a temporary file was left at step n" one. Once these go, the QDir and QFile includes can be dropped. Whether the test target still needs to link QtCore depends on the build rules and the other sources in it, so that still needs a look. The related benchmark is dropping QTemporaryDir for TempDir in the same spirit. The tests themselves should pin down the same things as before: the read-only file is read but its save is refused, and after every failure the folder holds only the quest's own file.